The main menu test only checks that clicking the first lesson link opens the information movie. Nothing shows that each of the six lesson links lands on its own section's frame. A wrong mapping for any lesson should make the test fail.

The test LessonLinkOpensTheLessonAndItsButtonsLeadBack clicks one lesson link. It checks that the display mode becomes pgInformationMovie and that the movie's buttons lead back to pgMainMenu. It never checks which frame the player starts on, so a link that jumps to the wrong section passes. I want to loop over rows 1 to 6. For each row I return to the menu with BackToTheMenu, click that lesson link, and check two things: the display mode is pgInformationMovie, and Player().CurrentFrame() equals 10 times the row. I stream the row number into each expectation so a failure names the lesson. The numbers 1 to 6 and the 10-frames-per-row rule are my reading of how the sections are laid out, so I should confirm them against the menu's link handling.

The loop leaves the window inside a movie. The existing "Main Menu sends command 1" check assumes it starts from the menu, so it now needs a BackToTheMenu call before it clicks. That way the later button checks still run from the same starting state as before.